Every themed control in the skin library (progress bar, scroll bar, panel, side channel, group box) keeps its own copy of the same theme plumbing. Each one stores the file theme and UI style, registers for free notification, and handles the theme being destroyed. Each one also picks between file-theme and built-in-theme lookups for every colour and bitmap. The copies drift and are tedious to maintain. The controls should share one implementation and keep their current visible behaviour.

Right now TskProgressBar holds FFileTheme and FUIStyle directly. SetFileTheme assigns the pointer, calls FreeNotification, and reapplies the style. UpdatePicture starts from DeepBlue and asks UsingFileTheme which source to use. It then splits into two branches: one calls FFileTheme->GetBitmap(24…) and GetColor(26/25), the other calls GetInsideThemeBitmap and GetInsideThemeColor. Notification clears the pointer on opRemove and falls back to DeepBlue. The scroll bar, panel, side channel and group box repeat this nearly word for word. The panel and side channel even duplicate the same switch on colour 27 to choose the caption font colour.

I'll move this state into a single FTheme member. It keeps the UIStyle and FileTheme fields, and it offers Attach, which stores the pointer and registers the free notification, and Forget, which returns true when the removed component is the attached theme. Its Bitmap and Color calls pick the source internally. InsideStyle exposes the resolved built-in style, which the side channel hands to ContainerApplyUIStyle. The caption-colour switch becomes one shared helper, SKPanelCaptionColor. Every control has to change together because they all declare the old fields, and any published property or stream mapping of FileTheme and UIStyle probably needs a look so it points at the new member.

The edge cases are a null theme passed to Attach, and Forget when the component is null or is not the attached theme. Both must leave the control alone exactly as the old guard did. Tests should check that each control reads the same colours and bitmaps for built-in styles and for a file theme. They should also check that freeing the theme drops the control back to DeepBlue, and that the progress bar's vertical orientation still turns the bitmap.